Resolving a watch page has several problems. A fetch has no size limit, so a very large page is read into memory in full. Pressing Stop during the save-and-scan step does not stop that step. A failed fetch puts its error only in the error box, and the status line keeps whatever the connection last reported. A successful resolve ends its status on "Done" rather than saying what happened. Wanted: a page over 16 MB is refused with "The page is larger than 16 MB; it is not a watch page". Stop also ends the copy and the scan. The final status gives the outcome: "Found video", "No video", or the error text.

Right now resolve() creates a MemorySink with no limit, so the whole body is held in memory. saveAndScan splits the page into lines, joins them into a second full copy, and writes that in one go. While this runs, the page, the lines and the joined copy all sit in memory at once. disconnect() only calls http1_.disconnect(), so once the body is in, pressing Stop has no effect on the copy or the scan. On failure the error reaches the error box but not the status line. On success the status ends with the client's "Done".

My plan is to give the sink a cap of kMaxWatchPageBytes (16 × 1024 × 1024) and the refusal message, so that both a length announced over the cap and a body that grows past it stop the fetch. In saveAndScan the page goes by value and is released right after it is split, and the copy is written line by line with CR LF. That avoids the second full copy. On glibc, malloc_trim hands the freed memory back to the system. A shared atomic scanCancel_ is checked after each written line and passed into scanWatchPageLines. If it is cancelled, the unfinished QSaveFile is never committed, so the earlier copy stays whole and nothing gets queued. offerDownload moves into a DownloadOffers member that is built on downloads_, and offers() exposes it.

The tests should check these things. A 17 MB page, whether its length is announced or not, gives exactly that one error, adds no row, and leaves the copy untouched. A page of exactly the limit still resolves. The last status is "Found video" or "No video", and after a failed fetch it equals the error. A refused connection reads "Could not connect to 127.0.0.1 port N". The old offerDownload test goes away along with the method.